The dispenser simulator cannot do what the real CMC does during a firmware update. Today the bootstrap loader can only be simulated as a separate mode, started with --bootloader, so a tool cannot update the firmware and then talk to the dispenser on the same line. The dispenser simulator should drop into the loader when a zero byte arrives while the line is 8N1 at six times the dispenser's last rate. It should return to the dispenser once the line is set to anything else, and then report the program id of the firmware just flashed.

Right now this header holds two things. One is BootSimulator, which is a mutex around a BootCore with its pacing, a logger and waitForEvent. The other is BootPtyTransport, which owns the pty and a thread and also does the loader's line work in private members. lineAccepted judges the termios settings. send writes an answer's chunks with their waits and pacing. sleepUntil waits but gives up on stop(). lastRefusal_ keeps the log from repeating a verdict. All of that is tied to the transport that owns the pty and runs the reading thread.

The dispenser simulator now needs this same behaviour on its own pty whenever its controller is in the loader. I can't start a second BootPtyTransport on that pty, because two readers on one master would race for the bytes. I also don't want to copy the line checks and the paced sending into the dispenser's transport. So I'll pull them into a small BootLine class. It holds references to the BootSimulator, a PtyMaster and a HangUpCount, and offers accepted, feed and restart, with send and sleepUntil kept private. Both transports can then drive it from their own read loops. BootSimulator moves to its own header so that Simulator can own one, reached through boot(), without pulling in the pty transport. Simulator also gains enterLoader, leaveLoader and dispenserLineAt.

A few details need care. The expected rate is read from the core's config each time: linkBaud times six. dispenserLineAt updates linkBaud whenever the dispenser line changes rate, so the check follows it. accepted takes a logLine flag because the dispenser transport will probably test the line often just to decide whether it is still in the loader, and it shouldn't log "line accepted" or "refused: …" each time. lastRefusal_ still limits logging to actual changes. restart resets lineFree_ so that pacing after entering the loader starts on an idle line, not one still busy with dispenser traffic. lineFree_ probably used to live as a local in run(). In sleepUntil, waits under 5000 microseconds use sleep_until for exact pacing, and longer ones use pty sleep so stop() can end them. An unreadable line state counts as a refusal.

Around this, the dispenser's main has to take the loader's flash, node and fault options, with --boot-silent and --boot-delay-ms as the renamed forms. It also needs to hand pacing and a logger to simulator.boot(). --pace should accept no value and pace at whatever rate the line is set to. leaveLoader reads the program id as the eight characters after the marker in flash, and only if they are all alphanumeric. Otherwise the configured id stays in place.

Tests should check that the loader-only transport behaves as before: same refusal messages, same pacing and hang-ups. They should also check that a zero byte at 8N1 and six times 9600 enters the loader in the dispenser simulator, and that it doesn't at any other setting. Changing the line afterwards should bring back the dispenser, with the flashed id, or with the old id when the marker is missing or followed by non-alphanumeric characters. Finally, after the dispenser has been spoken to at another rate, the expected loader rate should follow that rate.